Measuring which comment range each line ends in is tied to a Tokenizer object. Anyone who only needs those ranges has to build a tokenizer, and the highlighter has to know about the editor's program view. The wanted outcome is that line-end comment-range measuring stands on its own. The view, the highlighter and the benchmarks should use it without a tokenizer and without depending on each other.

Today the line-end range benchmark builds a `torvel::Tokenizer` and calls its `lineEndRanges` member. There are two overloads: one for a raw `std::string_view` with a line count and a starting range, and one for lines [from, to) of a `ProgramText`'s line list. Neither overload probably needs any per-instance tokenizer state. `ProgramView` also keeps its own `programRanges_` vector and a stale flag. `GCodeLexer` casts its editor to `ProgramView` to ask for the range before the window.

I'm moving both overloads out as free functions `torvel::lineEndRanges` in a new `core/CommentRanges.h`. The cache logic from `ProgramView` goes there too, and `Tokenizer.h` can drop its Settings, optional and vector includes. In this benchmark file that means including the new header. Each benchmark drops its tokenizer local and calls the free function with the same arguments, so the two benchmarks keep measuring the same work. The `Tokenizer.h` include stays, probably for the other benchmarks. A test should check that both free overloads give the same per-line values the member functions gave. It should cover CR, LF and CR LF endings, a text with no trailing separator, and a comment range carried in from the start.